The program's own on-screen labels (centre message, corner marker, volume label) are baked into the back buffer before presenting. The game's frame is no longer exactly as drawn, and a picture presented again keeps its old labels, so the labels go stale. The labels should instead appear over the window's output, placed and scaled with the picture, and stay current on every present.

Today Present calls DrawScreenLabels before it sets the render target back to the window. DrawScreenLabels then targets backBuffer.texture and copies each label texture into it, in the back buffer's own coordinates. Because of that, it skips the work when backBufferShown is set, so a picture presented again is not labelled twice. The side effect is that the back buffer no longer holds only the game's frame. It also means that when a picture is re-presented, an expired or changed label is not refreshed.

I'll move the call so it comes after SDL_RenderCopy of the back buffer onto the output, and pass picture's x, y, w, h. DrawScreenLabels will still position each label with Place against the back buffer. It will then scale that rectangle into the output rectangle by integer multiply-then-divide, so labels scale with the picture under letterboxing. It will no longer switch the render target. The backBufferShown early-out goes away and is replaced by a return when back.width or back.height is not positive, which avoids division by zero. The header comment and declaration need to change to match.

Tests should check four things. The back buffer's contents are unchanged by labels. A label set or expired between two presents of the same picture shows up on the second present. Labels land at scaled positions on a letterboxed window. A zero-sized back buffer draws nothing.